GUI tests each have to remember to call XErrorTolerance::install() before they open windows. When one test forgets, an X error from a window that another program sharing the virtual display has just destroyed makes Xlib exit the whole test process. The tolerance should cover every test automatically, with nothing for a test author to remember.

Right now XErrorTolerance::install() is scattered across the tests. The PresetEditorNativeQuestions and PresetEditorNativeChoosers fixtures call it in their constructors. EditorStandIn calls it. Several plain TEST bodies for SetPresetNameWindow and PresetEditorWindow call it. PresetEditorWindowTest uses an odd `installed` member, initialised by a helper, only so the call runs before the other members are built. Any new GUI test that forgets the call is exposed to Xlib's default handler, which exits the process. That is hard to diagnose because it only happens when several test programs share one display.

I'd rather have the test runner install the handler once, before any test runs, than keep adding it per fixture. After that, each per-test call is redundant, so I'm removing all of them, including the `installed` member and its helper. The now-unused include in EditorStandIn goes too. The header comment should say that the runner installs it, not that GUI tests must call it. The runner's main still needs checking to confirm it does the install before RUN_ALL_TESTS. A test could pin down that the handler is already in place when a test body starts.